When a user's instruction reaches the simulated bank but the reply is lost, clicking the operation button again sends the same business reference. Today that resend can be refused for something else instead, because the reference is checked last: the expected hour may have passed, or the balance may have changed. Even when the reference check is what fails, the text only says it is used. The user should learn that the instruction is already there, which request holds it, and that request's state, in their own language.

At present, JudgeInstruction checks the operator and account first, then EPTDAT/EPTTIM, the hour against the bank's clock, and the amount against the balance. Only at the end does it call JudgeReference. That function refuses an empty YURREF, or one already in REQUEST, with HKB0006 "already used: %1". A resend that arrives after its hour has passed therefore gets HKB0004, and one whose first booking changed the balance may get HKB0005. Both read as failures, although the instruction was booked.

I will move the reference check to directly after the operator and account check, in JudgeInstruction and in JudgeMaturityChange, where it now sits last after HKB0017. The operator and account must still come first, so that someone without rights to the mode learns nothing about another account's requests. When a reference is held, I select REQNBR, REQSTS and RTNFLG, ordered by REQNBR with limit 1, so the text is deterministic even if somehow several requests share the reference. A small table turns AUT, and FIN with S, R, C or F, into Chinese or English text through Say. Any unknown pair is passed through raw as state or state/result. The empty-reference refusal stays as it is. The header comment moves HKB0006 in both orders. Tests should pin the exact texts for charsets 936, 950 and 437 across waiting, succeeded, cancelled and refused holders, checked after the hour has passed. They should also check that the request count does not grow, and that a resend from the remit window shows the request number and the ledger holds the reference once.